Drawing text on a canvas costs more than it should. Reports call TCanvas::DrawText for every cell and label, and each call does the same extra work whether or not the text needs it. It copies the string character by character to strip '&' marks and blank out line ends, even when the text has neither. It allocates fresh position and advance buffers, and it measures a line again after that line has just been measured. The output must stay exactly the same, including underlines, tabs, alignment and clipping, while plain strings take far less work per call.

Today DrawText always builds a cleaned copy of Text. It walks every character, drops the '&' prefixes (keeping one for "&&") and records which positions get underlined. In single-line mode it also turns '\r' and '\n' into blanks. For most texts none of that applies, yet each character is still appended to a new QString. The `cum` positions vector and the `dx` advances vector are locals, so they are reallocated on every call. Every output line goes through `measure` and `clean.mid`, and tabs in `lineText` are swapped for spaces one character at a time inside the dx loop.

I can decide up front whether the walk is needed. Marks only matter when DT_NOPREFIX is clear and the text contains '&'. Line ends only matter when the text is single-line and contains '\r' or '\n'. If neither holds, I assign Text to the working string, which shares its data instead of copying it, and the loop condition skips the walk entirely. Otherwise I reserve space and run the existing loop unchanged, so the handling of "&&", of a lone trailing '&', and of the underline positions stays exactly as it is. I then bind the result to a const `clean`, so the later code keeps its name and cannot change it by accident.

For the buffers, I considered keeping them local and reserving capacity, but that still allocates once per call. Instead I keep two private scratch members on the canvas, m_textPositions and m_textAdvances, declared in the class next to DcState. I bind `cum` and `dx` to them by reference, so their capacity survives from call to call. The cost is that DrawText must not be re-entered on the same canvas while it runs. That probably holds because it is a plain synchronous drawing call, but I should check that nothing inside it calls back into DrawText.

`measure` is probably also called during line breaking, and for a single short line the last call there likely matches the line about to be drawn. So I record the start and length of the last measurement and skip `measure` when the output line is the same. Both start at -1, so the first line is always measured. When a line spans the whole cleaned text (start 0 and length `n`, presumably the cleaned length), I take `clean` itself instead of `mid`. Tab replacement becomes one `replace` call on `lineText`, which probably leaves the shared data alone when there is no tab, and the dx loop keeps only the advance arithmetic.

The risky edge cases are the ones where the two paths meet. With DT_NOPREFIX set and '&' in the text, the fast path must keep the ampersands. In multi-line mode, newlines must survive the fast path so the line splitter still sees them. With DT_SINGLELINE, a text with '\n' but no '&' must take the slow path. The skip on `measure` relies on nothing else writing into `cum` between the recorded measurement and the draw, which I need to confirm in the wrapping code.

Tests should show that the output is unchanged. They should cover plain text, "&File" with its underline, "&&", a trailing '&', DT_NOPREFIX with ampersands, a single-line text with "\r\n", wrapped text across several lines, and tabs with DT_EXPANDTABS. For each, they should check the returned height, the emitted glyph string and the per-character advances. Calling DrawText twice in a row with different texts checks that the stale scratch state does not leak from one call into the next.